Some single-statement `for` loops and `if` statements in the benchmark code have no braces. That breaks the project's brace style and makes it easy to add a statement later that silently falls outside the body. Brace these bodies without changing any behaviour.

The benchmark file builds its cached `Pages()` vector with an unbraced `for` loop that decodes each listing page. `BM_ParseProductPages` also has an unbraced `for` over the pages that calls `ParseProductPage`. After the timing loop it has an unbraced `if` that calls `SkipWithError` when the line count isn't `kPages * kProductsPerPage`. All three are correct today but fragile, because any second statement added under them would run unconditionally or only once. The fix is purely mechanical: wrap each body in braces and keep the loop bounds, the condition and the error message exactly as they are.

The curl benchmark in another file has the same unbraced address-building loop, so I fix it in the same pass for consistency. Other benchmark files probably have similar spots and still need a look. A reformatting tool could do this across the whole project, but the edit is small enough to do by hand. No new test is needed. The benchmarks should simply build and report the same results.